When the secret store fails or times out while the Options dialog loads, the proxy password box is left empty. Pressing OK then erases the stored password. The user should be told that the store could not give the password. The stored password should stay unless they edit the Password box. The settings fuzzer should check the same save path the dialog uses.

Today LoadOptionsControls asks the store whenever line 10 is empty, even without a proxy user. It treats a failed or timed-out read the same as an empty password. WriteSettingsFile(controls, folder, secrets) then sees an empty pass, reads the store, and removes the secret if it can. So a temporarily unreachable store costs the user their password. The fix is for the loader to report where the password came from (file, store, or unreachable, with the error). It should also skip the store when there is no user, since the store may ask to create or unlock itself. The save then needs to know whether the Password box was modified. The three-argument WriteSettingsFile cannot know that, so I move the store handling into a save step that takes the load result and the modified flag. That step can ask questions, and the dialog warns on load.

The fuzzer currently calls the old WriteSettingsFile, which goes away, so it has to call the new save with the load result, an unmodified box and scripted questions. Its fuzzed store works, so I also check that nothing was asked. The read-back equality check stays. Tests should pin down that a Failed or TimedOut read with the box unchanged leaves the stored secret intact.